Ending processes by image name reaches too far. On Windows it ends every process with that name in every session, including other users' processes when elevated, and including our own process. On Linux it can match another program that only renamed itself, and when the name is our own it kills this process on the spot, skipping clean-up. It should end only the other processes that belong to this user's login session and really run an executable of that name, and never this process. That way greenlark disturbs nobody else's work and shuts itself down in order.

Today the Windows branch of endWithPlatform runs the system's taskkill.exe with "/im NAME /f" and nothing else. The Linux branch walks /proc and keeps a process if ownedByThisUser says its real uid is ours and imageNameOf matches the wanted name, with ".exe" stripped. imageNameOf takes the file name of the /proc/PID/exe link. When that link cannot be read, it falls back to /proc/PID/comm. If the match is this very process, the loop records endSelf, flushes stdio and calls _exit(1) to mimic what taskkill /f does to itself.

Each of these has the same root: the match is broader than "this user's other processes in this session". Any process can set its own comm, so the fallback lets a process's self-chosen name decide whether it gets killed. Nothing looks at the login session, so a second login of the same user is hit too. Ending ourselves with _exit means the journal and restore logic never run. The other files suggest they now guard their own shutdown, so an orderly exit matters.

On Linux I'll collect what identifies a process into a small ProcessFacts: the real uid from the "Uid:" line of status, the session from /proc/PID/sessionid when the kernel provides it, and the executable's file name from the exe link, with " (deleted)" chopped. There is no comm fallback, so an unreadable executable leaves the name empty. The decision moves into a pure platform::endsWithThis(process, own, imageName). It strips ".exe" case-insensitively, refuses an empty name, and requires the same executable, uid and session as our own facts, read from /proc/self. I could fold the checks back into the loop, but a pure function over plain facts can be tested without touching real processes. The header declares the struct and function for non-Windows builds. The session is an optional, so where the kernel keeps no sessions, both sides are empty and compare equal. The loop skips pid == self up front, which lets endSelf, the fflush/_exit path and the cstdio include all go. The ProcessHandle still wraps each process while its facts are read and it is killed.

On Windows I'd rather keep taskkill than write a process enumerator. I'll add filters to the command: "PID ne" our own id, "USERNAME eq" DOMAIN\USER taken from USERDOMAIN and USERNAME, and "SESSION eq" the session from ProcessIdToSessionId. If that call fails, the session stays 0. The file's top comment and the header comment for endProcessesByImageName need rewording to say "every other process of this user's login session", and no longer "this process too".

Callers that counted on the call ending greenlark itself still need a look. After this change they have to exit on their own. The test recorder that replaces real ending is unaffected, since it sits above the platform code.

Tests should pin down endsWithThis. A matching executable, uid and session ends the process. A different uid, a different session, or one side with a session and the other without, does not. An empty executable never matches, even against an empty or ".exe"-only name. "Name.EXE" matches executable "Name". A process whose comm matches but whose executable differs is left alone.